Every blit or stretch that reads from a source allocates fresh heap memory for its per-column working rows. A repaint issues many such transfers, and the folded stretch modes (BLACKONWHITE and WHITEONBLACK) allocate three more rows on top. This churn adds cost on the paint path with no benefit. The wanted outcome is that repeated transfers stop allocating once their working storage has grown big enough. The output pixels must stay exactly as they are today, including for stretch folding.

Today `transfer` declares a local `std::vector<int> columns` once the destination rectangle has been clipped against the target. It resizes that vector to x1 − x0 whenever a source is needed. When `folds` holds, it also builds `columnBlocks`, `foldedRow` and `foldedValid` as locals. All four vectors are freed on return, so every call allocates again. The sizes recur from one repaint to the next, so capacity kept from a previous call would cover nearly every later call.

I plan to gather the four vectors into a `Scratch` struct held in a `thread_local` and reached through a small accessor. The accessor clears every vector before handing it back, so each transfer starts from empty vectors that keep their capacity. A static shared across threads would need locking. Passing a buffer down from callers would spread through the API. Per-thread storage gives neither problem. The DrawGradient band vector and the recycled bitmap pixels get the same per-thread treatment.

The risk is anything that depends on a vector starting empty or freshly value-initialized. `resize` on a cleared vector value-initializes the new elements just as it does on a new vector, so code that resizes keeps working. Any `push_back` or `emplace_back` into `columnBlocks` also needs empty vectors, and the clear provides that. Re-entrancy needs a look: if `transfer` could ever call itself on the same thread, both calls would share one scratch. I believe it does not.

Tests should run a folded stretch followed by a smaller plain blit, then a larger one, and check that the pixels are identical to a fresh run each time. That catches any stale capacity leaking into results.